In battle (split-screen) ping-pong, player 1 is drawn see-through during the rally, from the round call to the end of the rally. The battle cameras look past each player's shoulder at the table, so nothing needs fading there. Both players should be drawn whole in both halves; single play keeps the see-through player 1.

Right now seePlayer1Through fades player 1 to SEE_THROUGH_ALPHA whenever the view being drawn is its own and the state lies between ROUND_CALL and MAIN. beginRenderPlayer2 calls it with !isBattle(). So in battle, player 2's half already draws player 1 whole. But player 1's own half presumably gets ownView true and shows it faded through the whole rally. That fading exists because the single play camera looks through player 1 at the table. The battle cameras sit over each player's shoulder, so the fade only hides the player's own athlete.

I could change every caller to pass false in battle, but the rule is about the camera mode, not about which view is drawn. So I add !isBattle() to the condition inside seePlayer1Through and rewrite its comment. Outside the rally, alpha stays 1.0f as before. A view check should pin down that in battle ping-pong neither athlete is drawn fainter than the see-through threshold in either half during the rally. Single play should still show player 1 faded.